When the importer declares attribute kinds, it uses code-unit order instead of the order the attributes appear in the start tag. A file this program wrote therefore reads back with its attributes reordered. Names outside the BMP are affected too. Attribute kinds should be declared in start-tag order so a saved document round-trips in the order it was written.

Today the importer declares attribute kinds in code-unit order, and the fixture test's comments say so for dictionary.xml. That order only matches the writer when names happen to be sorted. Names outside the BMP make it worse: they are surrogate pairs in UTF-16, and code-unit comparison places them apart from where a code-point or document order would. So a document the program wrote comes back with its attribute kinds in a different order. I want the declaration order to follow the start tag as it is parsed, which is simpler and matches what the writer emits. I am not looking for a better sort key, because any sort would still lose the written order.

The importer change lives elsewhere. Here I reword the dictionary.xml comment to say start-tag order and document what the existing order.xml case pins down. That case stays in the list with no load error expected. Its golden dump, and probably dictionary.dump, need regenerating to show attributes in start-tag order, including one named outside the BMP.